When a file reaches the MIDI stream creation path after the other decoders have rejected it, the whole file (up to the size limit) is read into memory before anyone checks that it is MIDI. Non-MIDI files should be rejected quickly with a file-format error instead.

Today OrvMIDI_StreamCreateFile works out how many bytes to take from the file: the size minus the offset, clipped to length, and set to zero if it exceeds kMax. It then resizes m->Data to that count, seeks to the offset and reads it all. The comment I want to add says every file the earlier decoders refused is tried here, so an ordinary non-MIDI song gets read in full before parsing fails. That wastes time and memory.

I will read the first 12 bytes at the offset first. I accept a standard MIDI file starting with "MThd", and RIFF-wrapped MIDI with "RIFF" at 0 and "RMID" at 8. Anything else frees m, sets ORV_ERROR_FILEFORM and returns 0, matching the usual failure handling. A file shorter than 12 bytes sets the stream's fail bit, so I clear it before the real seek and read. The head buffer starts zeroed, so a short read cannot match by accident. This only covers the file branch; the memory path probably needs a look for the same check. Tests should check that a non-MIDI file gets FILEFORM, and that both SMF and RMID still open, including at a nonzero offset.